Writing a picture or movie to a pipe through /dev/stdout does not work. On a pipe, /dev/stdout resolves to a name like "pipe:[…]" that no path reaches, and its name gives no hint of the kind of picture to write. Users want `still … /dev/stdout | cat > file` to produce the picture, and the test should cover pipes in both directions.

Today the still-command test only pipes the input in: the shell line runs `cat photo | pelliqo still --background transparent /dev/stdin out`, under /bin/sh. The output side is broken in two ways. StagedFile::create resolves the name through links before checking for a device or pipe, and /dev/stdout on a pipe resolves to "pipe:[…]". So the file status must come from the name as the system resolves it. writeOutputPicture also picks the encoding from the path, and /dev/stdout has no extension. For a fifo or character device it should fall back to PNG. For movies, an in-place destination has to be written fragmented, because the header can't be revisited. The process command also must not print the result path onto stdout when stdout is the output.

I am extending the existing test instead of adding another, so input and output go through pipes in the same run. The picture goes to /dev/stdout, is piped through `cat > "$3"`, and is then read back and checked for alpha. A failure of the program would otherwise hide behind the last `cat`, so I switch to bash with `set -o pipefail` to make the exit code meaningful.